The test for 10,000 paired props only times how long the main thread's reads of the slave list take, against a 100ms limit. That is flaky on a busy machine, and it does not prove that a read never waits for the merge. We need a test that proves a read during the merge does not block, however long the merge runs.

SlaveList::update copies slaves_ and clears_ under mutex_ and then merges those copies without the lock. The current test repeatedly calls getAllSlaves, records the longest call, and expects it to stay under 100ms. A timing bound like that says nothing sure about locking. A slow machine can break it even when the code is right, and a merge that holds the lock only briefly can pass it. I want a deterministic point inside the merge where the test can read. So SlaveList gets a hook, a std::function stored under mutex_. A setter takes the lock, and update copies the hook together with slaves_ and clears_, then calls it outside the lock, partway through the merge. Merges that are already running keep the hook they copied, so a new hook only applies to merges that start later.

In the test, the hook blocks only the first merge, until the main thread signals that its read is done. The wait in the hook is bounded by WAIT_LIMIT. If the merge ever held the lock, the read and the hook would deadlock. The timeout breaks that deadlock and leaves readDuringMerge false, so the test fails instead of hanging. After the read, the test waits for MAX_PROPS entries and then clears the hook. It should also keep the existing checks on list order and release time.